The shared logging library knows too much about the runner. Its default program name is hard-wired to "runner", and the runner's job executor logs through a logger object that belongs to the platform layer rather than to the runner. Any other program that links the library and logs before setting a name would be labelled "runner". The platform library should stay program-agnostic. The runner should own its logging identity, so its messages are still tagged correctly even before logging is initialised.

Right now the executor includes the platform log header and calls `log::executor.info`, `.warning` and `.error`. It does this for the job start, a failed job-directory removal, clone failures and the chosen container image. The job-running code does the same through `log::runner`. In the platform code, `State` starts with `program = "runner"`, and `write` always formats with `s.program`. So the library carries a runner-specific default, and the named loggers that the runner uses probably live in the platform layer too.

My plan is to let each caller supply its own program name. `write` will take a `program` argument, and the one from `State` will override it only once `init()` has set one. `State::program` will start empty rather than as "runner". The runner gets its own log header with a single `runner::logger`, and the executor's calls switch to it. The job code already sits in the runner namespace, so there it becomes a bare `logger`. I prefer this to keeping the platform default and just renaming it, because any default in the library would still mislabel some other program. I also prefer it to requiring `init()` before any log line, because early failures would then lose their tag. The executor's separate logger collapses into the runner's one. Whatever component distinction it gave, if any, probably goes away, and I accept that since each message already says what failed.

Other users of `log::executor`, `log::runner` or the one-argument `write` still need a look, and so does whatever defines those objects now. Tests should pin two things down. Before `init()`, a line is prefixed with the logger's own program name. After `init()` sets a name, that name wins. Level filtering must still drop lines below `s.level` in both cases.